quarnterm gives no way to tell which build is installed. Any arguments besides LINK HOST:PORT [RATE_HZ] just produce a usage error. Users and maintainers want `quarnterm --version` to report its version, consistent with the other tessarc tools, so problem reports can name the exact build.

Right now main in quarnterm goes straight to the argument count check. It accepts only 3 or 4 arguments and otherwise prints a one-line usage message and returns 2. So `quarnterm --version` fails with the usage error, and nothing in the program reports its build. delsctl is getting the same ability through a shared helper in tessarc_version.h, tessarcPrintVersion(argc, argv, name), which returns true once it has printed. I want to reuse that instead of hand-parsing argv[1] here, so the output format stays the same across tools.

The check has to run before the argc test, because `--version` alone makes argc 2 and would otherwise hit the usage path. On success it returns 0 without touching the link or the socket. The usage text should list the new form too. How the helper deals with `--version` mixed in with other arguments still needs a look in its implementation. A test should confirm that `quarnterm --version` exits 0 with the version line, and that bad argument counts still exit 2 with the two-line usage.